The benchmark file no longer builds, because it still calls the old names. The synthetic PCG images have moved out of the tools namespace, and the PCG list query now has a new name. The benchmarks need to follow so they compile and keep measuring the same work as before.

The benchmark fixture `Files` builds a template PCG and a demo PCG in a temp directory through `tools::makeTemplateImage` and `tools::makeDemoImage`. Then `RefreshPcgLists` times `pcg::refreshPcgLists(f.pcg, 0, 1)`. Elsewhere in the project those image builders now live in a `synthetic` namespace. The list function is now `pcg::pcgListLines`, and it still takes the state and two bank numbers and returns the lines with `.programs` and `.combinations`. The tests and fuzzers have already moved to the new names, so this file is the one left behind.

I'll point the two image calls at `synthetic::` and time `pcg::pcgListLines(f.pcg, 0, 1)` with the same arguments. I won't add aliases under the old names, since that would keep two spellings around. The benchmark is still registered as `RefreshPcgLists`, and renaming it would break comparisons with earlier results, so I'm keeping that name. There's nothing new to test. A build of the benchmark target is the check, plus making sure it still runs to completion.